Splitting a large PDF can only cut it into fixed page ranges or every-N pages. Users want one piece per bookmark at a chosen outline level, such as one file per chapter. There is a second problem with a source that is slow to open and close. While it is being read, the progress bar sits at 0, and at the end it stalls at the last piece. The bar should move through those stretches too.

The thread parameter a job starts from has no way to ask for a bookmark split, so I need a per-job BookmarkLevel. It is 0 for no bookmark split and 1 for the top level. The runner can then get the source's chapters from the engine and build the pieces from them. One consequence is that the "piece is the source" refusal can only run after the pieces are known. A level with no bookmark that leads to a page has to fail with a clear message and not produce nothing. Zero as the default keeps every existing caller's behaviour.

For progress, reading the source and releasing it report nothing while they happen. The front end can only learn how much of the bar they deserve if the worker tells it. So I add two notices next to the existing negative codes. GSN_SOURCESHARE gives the percent of the job those two stretches take, half each. GSN_CLOSED marks the moment the source is let go. They take the next free values, -7 and -8. The test that checked that unknown notices are ignored used -9, which neither new code takes, but it can move to a farther unused value such as -99. The meter tests should pin down the bar's intermediate positions with a source share and that the closed notice brings the bar to its maximum. They should also check that the share grows against few large pieces and is 0 when the engine gives no per-page cost.